When a FILE given on the command line is a symbolic link, the command line does not reject it the way it rejects a missing file or a folder. Such an argument should be refused with "NAME: is a symbolic link", so that the program never acts on the target through the link.

The command-line reader already refuses a missing file with "no such file" and a folder with "is a folder". It probably decides this through platform checks such as isRegularFile and fileExists, which at present follow a link and see the target as an ordinary file. The platform layer is being changed so that a link is never followed. On Windows, isRegularFile and fileExists report false for a symbolic link or junction, getAttributes returns nothing, and setAttributes and InputFile::open fail with ELOOP. With that in place, the command line can treat a link as its own case and name it plainly, instead of mislabelling it as missing. How the check and its message get wired in still needs a look.

To test it, I extend the readsOptionsAndMakesFilesAbsolute table. I create "link" in the temp folder with ::symlink, pointing at the existing a.txt, and add a case that expects kInvalid, no files, and "link: is a symbolic link". Pointing at a real file matters: it shows the link is refused because it is a link, not because its target is missing. This needs <unistd.h>.